Loading a BMP from a path that is not a regular file goes wrong: a named pipe can block the program for good, and a directory or a device like /dev/zero is not cleanly refused. Such paths should fail at once, reported exactly like a file that cannot be opened.

The loader probably goes straight to opening the path and only then reads the header. A FIFO with no writer blocks in that open, so the program hangs. A directory or /dev/zero either fails later with a different message, or feeds in bytes that mean nothing. So I check the path with stat before any open and refuse anything that is not a regular file. I don't open non-blocking and fstat afterwards, because a refusal before any open is simpler and never touches the pipe. The refusal reuses the missing-file message, head(76, name), so callers see a single kind of failure.

In the existing test with each failure's message, I create a FIFO with mkfifo in the temp dir. For it, for the directory, and for /dev/zero, I check that captured stdout equals head(76, name) and that the object counts as failed. The test needs sys/stat.h. An alarm(20) around the loop turns a regression into a killed process instead of an endless wait, and alarm(0) cancels it afterwards.